The density-data dialog of the concentration and dilution calculator keeps its control ids as plain integers. They mix freely with the other numbers in the same code, such as the record field number and the text length limits. Passing a field number or a length where a dialog item is expected, or the reverse, still compiles and only fails at run time. The dialog's control ids should become a distinct kind of value that cannot be confused with ordinary integers, and the numeric values must stay the same so the dialog template still matches. Other dialogs are being moved the same way.

Right now the dialog's ids live in an anonymous `enum : int`, from `IDC_CONSDENS_LIST` (10502) through `IDC_CONSDENS_GRAPH_GROUP` (10693). Unscoped enumerators convert silently to `int`, so in practice they are just ints. A few lines above them sit `kDensityTableField = 69` and the character limits `kDensityFormulaChars` and `kDensityTableChars`. Nothing stops any of these from being handed to `SetDlgItemText` or `SubclassDlgItem`, and nothing stops an id from going into record-field code. The type system gives no help.

I want each id to be its own typed constant, an `inline constexpr ControlId` built with braces from the same number, and I will include `core/controlid.h` to get that type. I considered an `enum class`. It would block the implicit conversion, but each dialog would then need its own enum type, and every dialog-item call would need a cast or an overload per enum. A single shared id type lets the shell's dialog helpers take one parameter type for every dialog. The setup and calculator dialogs are getting the same treatment, so the ids stay consistent across the project. Using `inline constexpr` keeps the constants usable wherever this code is included without duplicate-definition trouble. The numbers themselves must not move, since they have to match the "CONSDENS" template. I will keep the comments too: the note that `IDC_CONSDENS_UNUSED_BUTTON` is hidden and disabled, and the "Labels and group boxes" divider.

Some code breaks once the ids stop being ints. In `ClearDensityFields` the loop declares `int id` over a braced list of ids, so it has to iterate `ControlId`. The dialog also uses the platform's `IDOK` and `IDCANCEL` in `BindControls` and `UserInit`. Those are plain ints, so they probably need typed counterparts, `IDC_OK` and `IDC_CANCEL`, from the shared header. I still need to check that `SubclassDlgItem`, `SetDlgItemText` and whatever else takes a dialog item accept `ControlId`. I also need to find any `switch` on a command id, or any arithmetic on ids, in this dialog, because those probably stop compiling once the enum is gone.

Some values repeat across dialogs. 101, 102 and 104 appear here and also in the setup dialog. Separate named constants handle that fine, since the ids only have to be unique within one template. Nothing in this dialog appears to rely on id arithmetic, unlike the calculator's digit keys counting up from `IDC_CALC_DIGIT0`. If it does, that spot needs an explicit conversion.

Testing should pin down two things. First, `ControlId` must not be constructible implicitly from an `int`. That calls for a compile-time check that plain integers such as `kDensityTableField` are rejected where an id is expected. Second, every constant must keep its old number, for example static assertions that `IDC_CONSDENS_TABLE` is 101 and `IDC_CONSDENS_CLEAR` is 10072. That way the dialog keeps binding to the same template controls, and clearing the fields still blanks the table, name, formula, weight and comment.